Writing an array from Python is slower than it should be: the whole compressed stream is coded in memory before any of it reaches the disk. Large atomic writes should overlap coding with writing and stay byte-identical to today's files, with the same errors and replace-if-unchanged behaviour.

Today core_write builds a zeb_payload with s.prepare while holding the GIL. That call codes the entire array into memory. It then sets p.expect to the file id taken for ZEB_WRITE_IF_UNCHANGED. Only after that does it release the lock around zeb_write_payload, and afterwards it frees the payload. So coding runs under the GIL and finishes before any byte is written. The library now offers zeb_write_array, which takes the prepare arguments, the record fields and the expected file id in one request and streams the coded pieces into the temporary file. I will fill that request from s: data, type, dims, text with its length, mode, threads, record, dtype, and metadata, passing -1 for metadata_len when s.has_metadata is false. I will make that single call inside Py_BEGIN_ALLOW_THREADS, so coding also runs with the lock released.

The payload no longer exists, so zeb_payload_free goes away. Any argument check that s.prepare did before the lock was released now probably happens inside the library and comes back as a status. I need to confirm that raise_status still reports those statuses with the file name. The buffers s.data, s.text and s.metadata must stay alive for the whole call, which they do because they are held by s. Tests should check that streamed files match whole-coded ones byte for byte, for both a small array and a multi-piece one, and that writing over an existing file works.